In the date-time range dialog, an operator can pick the same day in both calendars without touching either time, then press confirm. Both ends fall at midnight and the range is empty. Today the operator is not told clearly why that search is wrong. The question should say which times were not chosen and that each counts as 00:00:00, then ask whether to search again. It has to appear as the range dialog's own box, stacked above it, so it cannot end up hidden behind the dialog. Pressing OK leaves the dialog open for a new choice.

When start and end are equal, DateTimeWidget hits the same "start not before end" case as a reversed range. An existing test pins that case: OK keeps the dialog open, with the fields still showing what was chosen. For a day touched in both calendars with no time, the start-not-before-end question still needs a look to see what it says. Whether its tipbox is parented to the dialog or to something else also needs a check. An unparented box would probably sit under the dialog, so the operator could miss it.

I want the question text built from what is missing. It starts with "日期检索错误!", then one line per end with no chosen time, "未选择开始时间，按 00:00:00 计" and "未选择结束时间，按 00:00:00 计", then "是否重新检索". A line appears only for an end whose time was not chosen, so a range where one end has a time would name only the other end. The tipbox should take the DateTimeWidget itself as its parent. I would rather do that than raise the box by hand, because it keeps the box above the dialog through the window system. The OK branch must stay as it is, keeping the dialog visible.

The new test follows the existing RangeTest pattern. It sets both calendars to December 2025 and touches day 12 in each, so neither time is touched, then clicks confirm. ModalHook catches the tipbox and answers OK. While the box is showing, the hook finds the tipbox among QApplication::topLevelWidgets() and records its parentWidget. The test checks three things: the exact question text, that the box's parent is the dialog, and that the dialog stays visible. That needs tipbox.h and QApplication in the test file.